Emptying the catalogue before a clean import clears the laptops and their product tables, but it leaves the a_betu and b_betu markers behind. Those markers refer to laptops by id, so newly imported laptops that reuse an id would silently inherit the old markers. The clean should remove them too.

emptyCatalogue() returns the list of DELETE statements run when the catalogue is emptied. Today it clears product_categories, fix_arak, product_valuta and product_raktaron for product type '0', plus the statements earlier in the list. It never touches a_betu or b_betu. Those tables name laptops by id. After a clean, the next import can hand out the same ids again, so a new laptop would wear a marker that belonged to whatever laptop had that id before.

I could delete only the marker rows whose ids no longer match a laptop. But a clean removes every laptop, so no id survives, and an unconditional DELETE FROM on both tables is the honest match. I'll put both statements at the end of the list with a comment saying why. A test should run a clean import over a database that has marker rows and check that both tables end up empty.